When the computer sets up its Axis nations, it places the wrong number of counters. Every pool slot of the same kind (and, for ground units, the same category) draws from one shared total. As a result, one counter type can use up another's allowance while other slots get nothing. Germany's 1942 setup and the minor Axis nations (8, 12, 16 and the nation-10 front) should each place a set number of counters from each slot. Hungary and Rumania should also garrison their capital when it stands empty, so that openings match the scenario.

At present `place_in_area` asks `pool_slots` for every pool slot whose head stack matches a kind and category. It then runs `ai_place_units_in_area` on each of them against a single shared `count`. `place_on_objective_front` does this for infantry, armor and replacement categories over three passes, then for air. Because the count is shared, the first matching slot can use the whole budget. Which slots match depends on what the pool happens to hold, so the minors never get a definite number per counter type.

I'll make each placement carry its own slot and its own remaining count, with a `place_slot_in_area` for one slot and a plural form over a vector. The three-pass line helper then takes a list of explicit slots. The minor nations name their slots and counts directly. Germany 1942 still needs a scan, because its pool has extra counters beyond the three named slots. It will keep the scan but give each related slot the same count as its named slot, rather than splitting one total. If the setup work record is missing, only the named slot is returned.

For Hungary and Rumania, an empty capital gets one unit from the first line slot queued for it, and that slot's count drops by one so the total is unchanged. The objective logic stays as before: Hungary follows the goal in force, which is East Europe when Germany and the USSR are at war, and Rumania stays home. The AI's setup will change, so later play under a fixed seed changes too. The naval 1942 runner test probably needs a seed that still produces an invasion.